The VST 3 plug-in loader can queue note events and mapped controller points, but it has no way to accept a raw three-byte MIDI message the way a host passes one on. Tests and host code have to decode status bytes themselves. The loader should take such a message directly and return false for anything it cannot deliver.

The loader already offers QueueNoteOn, QueueNoteOff and QueueController. QueueController maps a MIDI controller (0-127, 128 for aftertouch, 129 for pitch bend) to a parameter through the controller's IMidiMapping and queues the normalized value. What's missing is one entry point that takes a status byte and two data bytes and dispatches to these. I'll build it on top of the existing calls rather than duplicate the event-list code, so the mapping and the full-list behaviour stay in one place.

The channel comes from the low nibble of the status byte, and both data bytes get masked to 7 bits. A note on with velocity zero has to be treated as a note off. Channel pressure carries its value in the first data byte. Pitch bend combines the two bytes into 14 bits and is divided by 16383. Every other status, such as poly pressure, program change or system messages, returns false. The header comment needs a matching entry. Tests should cover the velocity-zero case, pitch bend at its extremes, and a false result for an unhandled status.